When record rows fail to be written, the "Record rows not written" warning gets its count, but the label may still be hidden, so the operator never sees it. The warning must actually be visible whenever writes fail, and the test should catch a hidden label.

In failedWrites, after the valve's showStat(true) triggers two failed writes, the test checks that recordWrites()->failures() is 2. It then only compares the text of the recordRows QLabel with "Record rows not written: 2". A label whose text is updated while it stays hidden passes that check, yet the user sees nothing. That is the gap I want closed, and the code that updates the label probably also needs a look, to make sure it shows the label once failures are counted.

In the test, I fold visibility into the existing comparison: if the label is hidden, I compare an empty string instead of its text. A failure then reads as an empty actual value against the expected message, which is clear at a glance. A separate QVERIFY would work too, but it adds a second check for one user-visible fact. I use isHidden() rather than isVisible() because the Body widget is probably never shown as a window in the test. isVisible() would then be false even for a label that is not explicitly hidden, while isHidden() tests only the label's own hidden state. The log assertion, expecting one " cannot be written (" line, stays unchanged.